Writing a map file (GeoJSON, GPX, KML) currently needs the caller to pass a language, only so that a failure can be turned into translated text inside the writer. The result is a one-off pair of an ok flag and an already-rendered message. The chart writer has the same shape. The map and chart writers should report failures the way the rest of the core does, as a structured failure. The text should be rendered in the user's language only where it is shown, in the window and in the command line. The map tests should follow the new call.

Today `writeMapFile` takes a `Language` and returns a `MapFileResult` holding `ok` and a `message`. When `saveFileAtomically` fails, the writer looks up `Msg::MapFileNotWritten` in `StringTable::builtIn()` and fills in the native-separator path and the save error. `exportMapFile` fills `MapExport::message` the same way. `writeChartFile` repeats this with `Msg::ChartNotWritten` in three places: an unknown extension, empty content, and a failed save. The language is pulled into code that has nothing to translate on success, and every caller ends up carrying a string it did not ask for.

The project already has a `Failure` type and `Result` in "core/common/failure.h". I'll have `writeMapFile` return `Result<void>` and drop its language parameter. A failure becomes `Failure(Msg::MapFileNotWritten, {path, error})`, and success becomes an empty result. `MapExport` gets a `Failure failure` in place of `message`. `writeChartFile` keeps its `Language`, because `chartFileContent` needs it to draw the chart, but its errors become `Failure` too, with the shown path computed once. I could have kept the result structs and stored a `Failure` in them, but that would leave two ways of reporting the same kind of error.

The callers then render the text themselves. `StandWindow::saveMap` passes `written.failure().text(language)` to the prompter. `runPlotsLayer` and `runGis` print `failure().text(language)` or `exported.failure.text(language)`. I still need to find any other callers of `writeChartFile` and check how they read its result. The message placeholders must stay in the same order, path then error, or the translated text will swap them. The chart's empty-content case passes an empty string as its second argument, and that should be kept.

In the tests, the calls in gdalReadsTheFiles, geoJsonIsWgs84ForGdal and the GPX/KML tests drop the language argument and check `.ok()`. kmlSchemaKeepsFieldsApartAndTyped passed `Language::Russian` before. With the argument gone it is worth making sure nothing in that test depended on it. A failure-path test that writes into an unwritable directory and checks the `Failure`'s message id and arguments would pin down the new contract.